In the Store dialog, the line that shows which settings file will be used is only one line tall. A long file path gets cut off, and so does an error message that names the file. Users cannot see where their settings go or read the full error. The line should have room for a path or error that wraps, and the dialog should still look tidy.

The storeDialog template holds the Store window. It is 258 by 193 dialog units. IDC_STORE_FILE sits at y 156 and is a static control 244 wide by 8 tall, which is one line at the 8-point MS Shell Dlg font. OK and Cancel sit at y 172. The control is SS_LEFT, so a static control wraps its text on word breaks, but the 8-unit height hides every line after the first. A full settings path, or an error that quotes it, easily runs past 244 units. So the cause is just the height of the control.

I could show an ellipsis or a tooltip, but that still hides the path from the user. Widening the dialog only moves the limit. I'll make the control 26 units tall so it fits three lines, and add a short comment saying why. OK and Cancel move down 18 units to y 190, and the dialog height grows by the same 18 to 211, so the bottom margin stays the same. A path with no spaces may not break cleanly. Whether three lines are enough for the longest error the code sets still needs a look. To test, I'd set a long path and an error text in IDC_STORE_FILE, open the dialog, and check that the text wraps into view and does not overlap the buttons.